Lessons lay some lines out as small tables, padding the cells with runs of spaces, such as a header row over rows of examples. In the proportional faces these columns drift apart, because letters differ in width and Cyrillic letters run wider than Latin ones, so the table turns ragged. In the lesson styles, cells that start at the same character column should also start at the same horizontal position, in their own colours and sizes. Single spaces, a leading indent and trailing spaces must stay as they are. The dictionary must keep its spaces unchanged.

At the moment, CloseParagraph opens an edit block on the pane's document, applies the collected spans with applyspans, optionally appends an empty paragraph, and then clears spans_. The text goes into the document exactly as written, so the runs of spaces are still spaces. In a proportional font their widths do not add up to the same x in every row. The fix belongs in the same edit block, right after applyspans. By then the span offsets, which count positions in the unaltered text, have already been used. So I can change the length of the last block without shifting any format.

Rows are separate paragraphs that close one at a time, and I cannot measure a later row's cells when an earlier one closes. So I do not measure widths. I derive every stop from the character column alone: the column where the next cell starts, times one fixed column width. Two rows that put their cells at the same character columns then get identical stops. For that width I use the average horizontal advance of the lower-case Latin and Cyrillic alphabets, in the pane's font at BaseSize. Each inner run of two or more spaces becomes one tab with a left stop at that column. I replace the runs from the last to the first so the earlier positions stay valid. Each tab takes the char format read at the run's first space, so the cells keep their own styles.

Several edge cases need handling. Leading spaces are skipped as an indent. A run that reaches the end of the line is left alone, and so are single spaces. There is also a catch when a paragraph has no gaps. A new block inherits the block format of the one before it, so a plain line after a table row would keep that row's tab positions. In that case I clear the tab positions if any are set. All of this sits behind a new alignColumns flag in StyleTable, off by default. Only the lesson table turns it on, so the dictionary keeps its spaces. The renderer header also needs the declaration.

A test should render a header row and a data row from a lesson style. It should check that each inner gap becomes one tab, and that both rows carry the same two stops in rising order. It should check that the cursor x of the second and third cells matches across the rows, and that a cell keeps its colour. It should also check that an indented line with single spaces and a line ending in spaces come through unchanged with no stops, and that the dictionary style leaves "a  b" as it is.